The save-check tests for the bank account, delivery address, staff member and company invoice data dialogs show the form and ask for it to be activated, then go straight on. Window activation happens asynchronously, so the form may not be active yet when a test asks the application which widget has focus after a refused save. The focus expectations then see no widget, or the wrong one, and pass or fail depending on timing. The tests should only continue once the dialog is really active, and should report it clearly when it never becomes active.

Each of these tests builds the form, calls `GetDetail`, then `show()` and `activateWindow()`, fills in fields and clicks Save. In `CompanyInvoiceData` a case that names a field compares `QApplication::focusWidget()`'s object name against `c.focus`, and the other three tests probably make similar focus checks. `activateWindow()` only sends a request to the platform, and the application's focus widget belongs to the active window. So when the failing check calls `setFocus` on the refused edit before activation has arrived, the focus widget is still null and the expectation compares against an empty string. This matters more now that the company form first switches `pgcMain` to the page holding the refused field and only then focuses it. The test is meant to prove that focus ends up on the named field even when it sits on the other page.

I plan to wait with `QTest::qWaitForWindowActive(&f)` right after `activateWindow()` in all four tests. Pumping events once or sleeping would hide the race without proving activation happened. The wait returns a boolean, and I wrap it in `EXPECT_TRUE` rather than `ASSERT_TRUE`. A platform that refuses activation then shows up as a plain failure, while the value and message checks further down still run. This needs `<QTest>` included. I apply the same wait in every test so all four start from the same state, not only the one where I can see a focus assertion.

The `if (*c.focus)` in the invoice test guards a statement that spans two lines. I am putting it in braces so the guarded block cannot be misread or broken by a later edit. With these changes, the test pins down that each refused save leaves focus on exactly the field named by the case, including fields on the second page. Cases with an empty focus name still skip the focus check.